The progress window shown during long operations such as unpacking an archive offers no way to stop. Its Cancel button is permanently disabled, Esc does nothing, and the window has no close box. A user who started a large unpack by mistake has to wait for it to finish. Cancel, Esc and the close box should all ask the running operation to stop, and the window should stay up until the operation that owns it finishes. The Windows and Qt versions should behave the same, and their tests should say so.

Right now the Win32 progress window is built without WS_SYSMENU, so it has no title-bar buttons, and its Cancel button is disabled. Sending IDCANCEL, which is what Esc produces, leaves Cancelled() false. A WM_CLOSE only hides the window, because the owner keeps a handle and goes on stepping it. The Qt dialog does the same: no system menu or close hint, a disabled Cancel button, and a close() that hides the window and sets the wait cursor. The Cancelled() accessor is already there, so the owner could check it, but nothing on screen can ever make it true.

I want all three requests to go to one place. Cancel and Esc already arrive as WM_COMMAND IDCANCEL, and the close box arrives as WM_CLOSE. Both should set the cancelled flag and disable the Cancel button, so the user can see the request was taken and a second press does nothing new. The window must not hide or be destroyed on close. The owner still holds it and steps it until its loop notices the flag and winds down. Hiding on close, as it does now, would leave the operation running with nothing visible. The window also needs WS_SYSMENU so the close box appears. It keeps WS_EX_TOPMOST.

ShowProgress already resets the bar. It also has to re-enable Cancel and clear the flag, because the same window is reused for the next operation, and my test depends on that by reusing one window for both requests. The main window also needs to react to the flag. Its tests expect a status line like "Stopped after 1 of 3 entries" and an earlier manifest left untouched, so the unpack loop has to check Cancelled() between entries. That loop lives in other code I still need to go through.

The Win32 test should check that the close box is present. Then, for each of the two requests, it calls ShowProgress, confirms Cancel is enabled and Cancelled() is false, sends the message, and checks that Cancelled() is now true, that Cancel is disabled, and that the window is still visible.